In `qel8ctl nodes`, a server URL given with a user and password is repeated in full in the "node list … not loaded" error, and again if the failure text quotes it. Node names, GUIDs, type names and URLs that the Common Server returns are printed exactly as sent, and so is the message from start/stop. A stray newline or control character can break the one-node-per-line output or disturb the terminal. Text output should hide the credentials and keep each entry on its own line.

Right now `RunNodes` sends `words[0]` and `failure` to `io.err` unchanged when the exchange fails. Its text listing writes `name`, `FSGUID`, `FSTypeName` and `FSURL` straight to `io.out`, tab-separated. `RunStartStop` does the same with the `message` from `LogCSAnswer`. All of this text comes from the user's command line or from a remote server, and none of it is filtered. The other commands being reworked with this one (fleet check, diff, the fleet printer) now pass such text through `MaskUrlCredentials` and `TerminalText`. I'll use the same two helpers here so the commands behave alike, rather than escaping by hand in this file. That means including `text/TerminalText.h`; `logging/Log.h` is already included.

The URL in the error and the failure text both get masking and then terminal filtering, since the failure text probably embeds the URL. The listed node fields and the start/stop message get only `TerminalText`, so the listing stays as the server sent it apart from control characters. Every field in a listing row gets filtered, so that no field can push the row onto a second line. The numeric `code` stays as it is. The `--json` branch through `PrintJson` stays as it is too, since JSON escaping already handles those characters and scripts want exact values. Tests should check that a node name containing a newline still lists as a single row. They should also check that a URL carrying user:password appears masked in the error.